The command-line tool can only list a ship file's elements. It cannot add, edit, delete, invert or export them, so any change to a ship still means using the GUI. Users want to make the same element edits from scripts. A bad option should exit as a usage error, and a missing element should be refused.

Today this header declares only the refusal error, EscapeField and AddListCommand, and main registers just the list command. The new model commands need a few things from the list code. They print an element in the same format as the listing, so the listing's header and per-element line should be reachable as kElementListHeader and ElementLine. They also load a ship file. For `add`, a file that does not exist yet should give an empty model, so LoadShip takes an allowNew flag and the list command keeps failing on a missing file. I forward-declare CShipElement and CShipModel so the header stays light.

Some mistakes only show up after CLI11 has parsed. An example is `--name` given empty. I add CUsageError for these, and main catches it and exits with exitUsage, separately from CRefusedError. Tests should pin down that an empty `--name` exits 2, that an unknown element name is refused, and that add on a new path creates the file.